The sign-in dialog that appears when the server asks for credentials is English only. Its window title, the intro text naming the server (and realm, when there is one), and the "Name" and "Password" labels are fixed literals, so no translation can replace them. The rest of the control's visible text is being made translatable, and an operator working in another language should not see this one prompt left in English.

Right now askCredentials builds the dialog from QStringLiteral values: the title "Sign in", one of two intro sentences (picked by whether realm is empty), and the "&Name:" and "&Password:" row labels. A literal never goes through a translator, so these stay English whatever translation is loaded. The same thing is being fixed in the form's captions, the pending summary, the list column headers and the load notice, all through Texts::tr from rules/texts.h. I want this dialog to use that same helper rather than calling QObject::tr or QCoreApplication::translate here with a context of its own. That way every user-facing string of the control lives in one translation context and one catalogue.

A few details matter. The intro keeps its %1 and %2 placeholders, and arg is applied to the translated text, so a translator can move the server and realm wherever the grammar needs them. The ampersands in "&Name:" and "&Password:" stay in the source so the keyboard shortcuts still work, and translators can choose their own. I write the curly quotes around the realm as literal characters instead of \u201c escapes. The source text the translator sees, and the key a lookup uses, is then exactly what appears on screen. I should check that the helper reads its argument as UTF-8. The rest of this function, such as the problem label's messages and any button text, still needs a look for literals of the same kind.

A test should show that with no translation installed, the title, both intro variants and the labels come out exactly as before, with server and realm filled in. With a test translation loaded, it should show the translated title and a translated intro whose placeholders still receive the right values.